The simulated data logger cannot yet show a fault that the collector's clear has to guard against. On a line without parity, a disturbed byte can reach the computer as good text, so one download looks whole but holds a wrong digit. The collector reads the memory twice before clearing and must refuse when the two reads differ. To test that, the simulator needs a damage kind, "changed-digit" for --damage, that alters one digit in the 1st, 3rd, ... download only, so each read looks safe on its own.

Today DownloadSource streams the held data sets after the head text and already knows one damage kind inside records: with controlBytesInData it puts NUL, 0xFF and control bytes into the middle of the first record of every set. Any other damage is a parse error that the line judge can catch. A changed digit gives no such sign. The answer stays well formed, so the only way to catch it is to compare two reads. For that, the fault must differ between consecutive downloads and cannot be a fixed property of the source.

UnitModel answers every "F" with a fresh DownloadSource, so I count downloads there in a new m_downloads member and decide per download. The choice is made when ++m_downloads % 2 == 1 and the new FaultOptions flag changedDigitInOddDownloads is set, and it reaches the source as a constructor argument. The source then does not need to know how many downloads came before it. Inside the source I change only the first record of the first set (m_set == 0). I find its last digit with find_last_of and step it up, with '9' wrapping to '0'. A record with no digit is left as it is. The change happens after any control-byte insertion, so the two faults can be combined. Raw downloads should probably not count toward m_downloads, and that still needs a check.

The command-line parser has to accept "changed-digit" and list it in the help text and the error message. A collector test should plug a unit with this fault, run a clear, and expect a refusal whose reason names the first record of the first set. It should also expect the memory to be unchanged, because the clear is refused.